The effect window's effect holds one owning slot per concrete effect (bounce, push, spread, blinds), deletes them all as a group, and picks which one to step with a fixed priority chain. Only one can ever exist at a time, so this is clumsy and easy to break when effects change. Callers, including the effect code table, also pass bare integer pairs for type and direction. I want the reckoner to own a single effect and to accept a typed choice of effect and direction as well as the old codes. The inner effect should use the reckoner's screen, and Init and Step should behave as before.

Today EffectReckon keeps four unique_ptrs: bounceEffect, entryEffect, maskEffect and shutterEffect. CreateEffect(int type, int direction) switches on the type code to fill one of them and then calls Init on it with the direction. DeleteEffects clears all four. Step looks through them in the order bounce, entry, mask, shutter to find one to run. HasEffect ORs the four together. An unknown type returns 0 and leaves no effect. An Init failure clears everything and returns the effect's own error code. Nothing passes the reckoner's screen to the inner effect, so that effect probably runs with whatever screen it starts with.

I'll collapse the four slots into one std::unique_ptr<AnimationEffect> effect. Step then uses it directly, HasEffect becomes an inline null check, and DeleteEffects goes away because effect.reset() covers it in Init and CreateEffect. I'll add an overload, CreateEffect(const EffectChoice&), that builds the concrete effect from choice.kind. It calls SetScreen(screen) on it before Init({choice.direction}). I'll move it into effect only if Init returns 0. A refused direction therefore leaves effect empty, with no separate cleanup step. The int overload stays a thin adapter: a type outside Push..Bounce still returns 0 with no effect, as before. Otherwise it asks EffectChoice::FromCodes for a choice and returns -2 when FromCodes gives none. I'd rather keep one construction path than keep the switch in the int version and have the typed one call into it. The typed choice is what the effect codes table now carries, so it should be the primary entry point.

Edge cases: a type inside the range with a bad direction (push -1, spread 8, blinds 2) must still give -2, as the effects' own Init did. That now depends on FromCodes agreeing with each effect's accepted directions. Bounce has historically accepted any direction code, and I need to check that FromCodes does too. The typed switch has no default. It relies on EffectChoice only ever holding one of the four kinds, which I should confirm in the header. The range check compares the int type against enumerators, so their order must match the old codes, 0 through 3 in order.

The header loses its forward declarations and comment about type codes and includes effectchoice.h. The effect codes table switches to EffectChoice entries. Tests should cover these cases through Init: a single-element parameter list gives -1, bad directions give -2 with no run, a valid spread gives 0 and runs, and unknown or negative types give 0 without running. They should also check that the inner effect's geometry follows the reckoner's chosen screen size.